IPv4 addresses are handled as a bare integer alias, with separate free helpers to parse and format them. A raw integer lets zero, masks and arbitrary numbers pass for addresses without any check. Callers across the code, including the DHCP lease text format, the settings store and netlink code, should work with a real IPv4 address type. The lease file format must stay exactly as it is.

Today formatLease loops over the lease's DNS servers as the integer alias Ipv4 and builds each address field with formatIpv4. parseLease reads the dns list and the single-address fields with parseIpv4, and it rejects the whole lease when any item fails to parse. I am moving the project onto an Ipv4Address type that has a static Parse returning an optional, a ToString member, IsZero, and mask helpers. This file only has to follow that move: the loop variable becomes Ipv4Address, formatting goes through ToString, and parsing goes through Ipv4Address::Parse. The optional check and the early std::nullopt stay as they are. The lease field is still read with strtoul, and the output keys and newlines do not change, so lease files that are already stored should parse the same way. I am not adding a second parse path or a compatibility alias, because the other call sites are converting at the same time.

DhcpLease's fields probably need to become Ipv4Address as well. I should check that. Any zero comparisons elsewhere have to become IsZero, as the settings and netlink code already show. A test should round-trip a lease through formatLease and parseLease and compare the exact text, including a lease with no DNS servers. It should also check that one bad dns item makes the whole lease fail.